A settings file opened for many lookups is decoded and parsed whole up front, even when only a few values are read from a large GBK file. Lookups should cost only what they touch, and should still return exactly what a whole-file parse gives.

Today `FileValues` keeps a full `Document`, so its constructor decodes every line of a GBK file before any lookup. `Document::valueIn` avoids that for a single lookup: it walks the raw bytes and decodes only lines starting with "[" or holding "=". It can do that because blanks, "=" and ";" never occur inside a GBK character. But each call rescans from the start. Reusing it per lookup would repeat the header scan, and keeping the `Document` keeps the up-front decode. So I want an object that finds the section headers once, records each header's name and where its lines begin, and then decodes only one section's lines up to the key.

I'll pull the line splitting and header check into shared helpers and reduce `valueIn` to a one-off lookup that searches headers only up to the first matching section. A UTF-16LE text, marked by its byte-order mark, still gets parsed whole. The edge cases must match `Document::value`: CR, LF and CRLF endings, blank and ";" lines, and the first section of a repeated name winning. `FileValues` should read the bytes through `readWholeFile` and still report a too-large file. The test should check that the new lookup gives the expected value for each sample case.